When an unplugged camera makes a device read fail, the outcome needs to show up in the call's own return value and nothing else. This holds for the narrow serial-number read and for the filter-value getters. Today nothing pins this down, so a failed read might also set an error code or post an error message. Applications that query several values would then see spurious errors.

Right now the narrow serial-number test only checks that VexCam_ReadSerialNumberA returns 0 after VexSim_Unplug. It never checks whether an error code was recorded. The device-backed getters reached through VexCam_GetFilterValue report failure through their ok out-parameter, and nothing checks what else happens on that path. The contract I want is this: a failed device read is reported only through its result. The serial read returns 0. A getter clears ok and returns 0. No code is recorded and no message is posted. Setters are different, as the window setters failing with 7 show.

I'll extend the serial test so that Codes() stays empty. I'll also add a test that unplugs the simulator and loops over filter ids 13 through 18. I'm not sure every one of those ids goes to the device, so the test counts the calls that cleared ok, requires at least one, and checks that each such call returned 0. At the end it asserts that Codes() and Posted() are both empty. If the getters currently raise a code, their failure path probably needs adjusting as well.